The SRT output worker only takes transport-stream packets one at a time. Routes, the extractor and the MPEG/IP and seamless RTP inputs can already hand on a datagram's packets together, so an SRT destination loses that batching. The worker should accept a whole run of packets in one call and pass it to the output as one run. A run containing a packet without the sync byte must still be handled exactly as those packets are today.

Today the worker's only entry point is SendPacketTs, so every packet reaches the output on its own even when the route could deliver a datagram's seven at once. I am adding a span-taking SendPacketsTs that forwards a run to the output in one call. I would rather gate the run path than teach the output to cope with mixed runs. The per-packet payload path already decides what to do with a packet that lacks the sync byte, so any run containing such a packet goes through it one packet at a time. That keeps the existing per-packet handling and leaves the fast path for clean runs only.

The test in TransmitStateActsOnChangesOnly pins both branches. It sends three good packets and expects one run of 3 recorded by the fake module. It then clears the sync byte of the middle packet, resends, and expects no new run. It also expects seven sent entries in total, and the last three must match the run's bytes exactly, including the unsynced one, so nothing is dropped or reordered. The fake module probably needs to record run sizes alongside what it already records as sent.